Every bench tool that wraps a serial port so it can watch one call has to restate the whole port interface just to pass the other calls through. The write-size wrapper is one example. The bench tools also each carry their own prompter, pause-counting clock and raw-open helper. This boilerplate should go, so that a wrapper states only the behaviour it adds and the bench tools don't drift apart.

Right now WriteSizes derives from link::SerialPort and holds a reference to the inner port. It hand-forwards setPortNumber, setSettings, portNumber, settings, open, close, isOpen, clearReceive, bytesWaiting and readByte. The only thing it really does is override write to record each size before passing the write on. Any new method on SerialPort would have to be added to every wrapper like this. The other bench sources are copying YesPrompter, PauseCountingClock and openRaw too; those are moving to a shared bench header.

I'm adding a ForwardingSerialPort base next to SerialPort. It forwards every call, including write and readByte, and keeps the inner reference as a protected m_inner, so WriteSizes can inherit the constructor and override write alone. I keep the base non-final and the forwarding methods virtual, so a subclass can still hook any of them. Making m_inner protected means the existing write body compiles unchanged. A test should check that WriteSizes still records one size per write, in order, while the bytes still reach the inner port. It should also check that the other calls, such as readByte and open, reach the inner port untouched.